When the shader cache folder is deleted while the game or tools are running, or before they start, saving a compiled shader to the cache fails and nothing is cached from then on. The cache should quietly recreate its folder and go on writing, so shader caching keeps working without a restart.

Right now write_shader_cache opens "<path>.tmp" for writing and returns false as soon as that open fails. A missing cache folder makes the open fail with ENOENT every time, so the cache stops working without saying so. I will recover only from that one case. When the open fails, errno is ENOENT, and the path has a '/' that is not the first character, I take everything before the last slash as the folder and mkdir it with mode 0755. EEXIST counts as success, because another process may have made the folder in the meantime. Then I open the file once more. I make one level only, not a recursive mkdir: the parent, such as the app folder, is expected to exist. Any other error, or a path with no folder part or only the root, still returns false as before. A debug line records the rebuild, so I need engine/debug.h, and mkdir and errno need sys/stat.h and cerrno.

A test should delete the cache folder, write a cache entry, and check that the folder and the cache file exist afterwards and that the entry reads back. A second case should check that a path whose parent folder is missing still returns false and does not create folders further up.